In the main menu, only the Ledger and Journal Book entries open anything today. Aggregation, the aggregation list, figures by account, and the transfer, receipt and payment slip entries do nothing when chosen. From inside the books, opening a slip or the ledger-row trash does nothing either, and the aggregation screens cannot jump to the journal book, the ledger or a slip. All of these should open their screens so users can move between reports and slips. The settlement view is not ready yet, so its button should stay disabled.

Right now RegisterMenuForms gives the TForm1 window openers for only two actions, MenuAction::Ledger and MenuAction::JournalBook. Each opener is a lambda that captures the window pointer and the AppContext pointer. Every other menu action has no opener, so choosing it does nothing. The books_reports forms also need a way to open slips and the row trash. They probably should not include slips/forms directly, and the registry is the one place that knows about both sides. So this function is where the wiring belongs.

I'll add openers for Aggregation, AggregationList and ByAccount, using the same capture pattern as the existing two. All three slip actions use the same OpenSlipForm, because the menu already puts the slip kind and a new slip into the hand-over values. A loop over the three actions keeps that short. For the cross-module links I'll pass lambdas into setters: SetBooksSlipOpener, SetLedgerTrashOpener, and a ReportLinks struct given to SetReportLinks. Those callbacks take their parent and context as arguments instead of capturing the window, so a report form can open the next screen from itself. The one exception is the books slip opener, which captures w and ignores any other parent. I'm leaving the settlement link empty on purpose. I still need to check that the aggregation form disables the settlement button when that link is empty.

Tests should check that each new MenuAction now has an opener, and that all three slip actions reach OpenSlipForm. They should also check that the report links are set after registration and that the settlement link is left empty. The return values of OpenSlipForm, forwarded through the slip callbacks, need to match the types the setters expect.